The database records no schema version today, so the program cannot tell an old SQLite file or PostgreSQL server from a current one. It cannot upgrade the old ones in place, and it cannot refuse a database written by a newer program before writing into it. That needs fixing on both engines.

The engine interface currently exposes transactions, `bloquear`, the dialect and the name. Each engine has its own private `leerEsquema` that checks the tables and builds the dialect. There is no way to ask which schema version a database carries or to change it. I add pure virtuals to the base engine so `Connection` can drive upgrades without knowing the engine. They read the version (a database from before versions existed counts as 1), record a version inside the upgrade's transaction, run a multi-statement script in the engine's native dialect without translation, and re-read the tables afterwards. `leerEsquema` becomes public and overridden, because after a script alters tables the cached dialect is stale.

Scripts bypass translation because DDL differs too much between engines. On SQLite the version lives in `user_version`. On PostgreSQL it lives in a table, which may be missing on old servers. `puedeCambiarTablas` defaults to true, since a file's user can always change it. On a server, only the owner of the tables or a member of the owning role can. Tests should pin down that an unversioned database reports 1, and that a newer version is refused on open.